Converting byte input into 16-bit or 32-bit code units is slow for large inputs. The conversion runs one element at a time even on machines that can widen many bytes at once. On CPUs that support it, long runs should widen in bulk. Output must be exactly what it is today, and machines without that support must keep working unchanged.

Today `widen` copies with memcpy when D is one byte. For wider D it runs a scalar loop that stores each byte zero-extended into a code unit. That loop carries the whole cost on long plain runs. I want an AVX2 path. It has to be compiled with a target attribute and picked at runtime through `has_avx2()`, because the build itself probably targets only SSE2. I gate it behind `__SSE2__` so non-x86 builds never see the intrinsics. Each step handles 64 bytes of output. For 2-byte units, `_mm256_cvtepu8_epi16` turns 16 loaded bytes into one 256-bit store. For 4-byte units, `_mm256_cvtepu8_epi32` turns an 8-byte `_mm_loadl_epi64` into one store. The leftover tail goes through the scalar loop.

I only take the vector path when n is at least 256. Below that, the feature check and setup probably cost more than they save. The return value, out + n, must not change. Tests should compare the output against the scalar loop for both 2-byte and 4-byte D. They should cover lengths around 256 and lengths that are not a multiple of the step, so the tail is exercised. They should also use input bytes above 0x7F to prove zero-extension rather than sign-extension.